The read hooks that tests install through SetReadHookForTesting take a plain int descriptor, and they forward to a test-support helper or to POSIX read. On Windows an open file is a HANDLE, not a descriptor, so these hooks cannot describe the real file there. This gets in the way of Windows file access and of placeholder-aware reads. The scan-job test hooks should take the platform's own handle type and read through the platform layer, so they build and behave the same on every system.

In this scan-job test file, the hooks take an int fd. ContinuedListThatCannotBeReadIsLeftAlone installs a lambda of that signature that returns -1. ShortAfterSomeReads and StopAfterSomeReads forward to testing_support::ReadOpenFile after doing their own counting: a short read once g_reads_left runs out, and a Terminate on the job at the n-th read. The platform header now defines NativeHandle, which is an int here and a void* on Windows. The ReadHook type probably takes that type now, so every hook has to match it or it will no longer convert. I could cast inside each hook, but that would tie the tests to the descriptor form again. A better route is to forward to platform::ReadHandle, which does a plain read on POSIX and keeps the details of the handle inside platform/. Once nothing calls ReadOpenFile any more, it may be possible to drop it, but that needs a look.

The behaviour of each hook stays as it is. The fetch_sub comparisons are untouched, so the reads that are cut short or stopped happen at the same counts. The lambda still takes no notice of its handle. The hooks in the other test files need the same change, and where one calls fstat on the handle it needs a Windows guard. The existing tests already pin the behaviour down: short reads, a stop in the middle of a read, and an unreadable list being left alone should all give the same outcomes as before.